When a command file cannot be opened, the user gets only "Error running command file. Could not find file.", or on resume "Error resuming command file execution. Could not open file.". Neither says which file or why. A missing file, a file without read permission, a folder given by mistake and a path with a bad part all look alike, which makes scripts hard to debug. After that first line, the report should add a second line that names the file and gives the reason. Command files should also open under the same rules the other readers in the program use.

Today `OpenCommandFile` calls `fopen` in "r" mode. It then runs `fstat` on the descriptor and closes the file again if it turns out to be a directory. That check exists because Linux lets `fopen` open a folder, and the run would then stop at once as if the file were empty. The function returns only a pointer. So `RunLines` and `ResumeRun` can say nothing beyond their fixed one-line messages, and whatever errno held is lost. The path is also passed to `fopen` as written, so a name with '\' separators does not work here. The other readers translate those separators.

The new shared opener in core already does the work. It translates the separators, runs `stat` first, and turns the outcome into a short reason: no such file, no read permission, a part of its path is not a folder, it is a folder, it is not a regular file, and so on. It also supplies the line that names a file after an error. I could extend the local `fstat` check to record errno, but that would copy reasons the shared code now owns. It would also keep the directory-only test and let FIFOs or devices through. So `OpenCommandFile` keeps its name for the callers, but it gains a `why` out-parameter and hands the work to the shared opener. A small `ShowOpenError` prints the runner's existing line, then the file line. The old header comment changes from "directory" to "no regular file", and the `sys/stat.h` include leaves this file.

There is one edge case in `ResumeRun`. The file is reopened only when `bInDirectory` is set. If that flag is false, no open happens, `pFile` can still be null, and there is no errno to report. I start `why` as "its folder is gone" so that this path also gets a reason. That probably matches what the flag means, but it is worth checking where `bInDirectory` is set. The shared opener uses "rb" rather than "r". That makes no difference on POSIX. I still want to check that `ReadLine` handles a trailing '\r', in case a platform where the modes differ matters.

Tests should cover each failure and check that both lines appear, with the file's name on the second: a missing file, a directory, a FIFO, and a file without read permission. A run from a path written with backslashes should succeed. A paused run whose file disappears before resume should show the resume message followed by the reason. A normal command file run repeated several times should still work.